The quotation book needs to be more careful with damage and with stalls. Today a seat writes to an SQLite book without first checking the file. A book whose pages are already corrupted gets written further, and the user never hears why. With a shared PostgreSQL book, a seat that stops answering or leaves a transaction open can block the others with no time limit. Any extra connection settings in the address, such as sslmode=require, are not passed on. Wanted: a damaged book is never written, and the user is told plainly that the readable quotations can still be taken out with varnock-book export. Shared seats should give up on a dead server or a held lock within seconds, and the address's own connection settings should take effect.

Every write path (Save, MarkOnce, AddKey, RevokeKey, LinkFor's insert, Import) starts by checking m_readOnly and returning the same "报价簿只读" failure. Nothing else stands between the seat and the file. An SQLite book with a damaged page in the middle is written again as long as SQLite does not happen to touch that page. That can spread the damage, and the user hears nothing until much later. On the PostgreSQL side, Connect sets a fixed set of connect options (connect_timeout and the keepalives) and only runs "SET client_min_messages = warning". A statement waiting on a lock, or a transaction left idle by a frozen seat, has no upper bound.

For the damage I want one gate that every write passes through. I'll write a private Unwritable(doing) that keeps the read-only refusal. For SQLite it adds one structural check before the first write. I choose PRAGMA quick_check over integrity_check. It reads every b-tree page, cell and overflow chain but skips matching indexes to their rows, and that is the cost that grows with the table. I'll check only once per open book and remember success in m_checkedWhole, because a window saves many times. The answer is a list of rows, and anything other than exactly one "ok" row means damage. I'll quote up to three of the problems in the message and point to varnock-book export. If the pragma itself fails, I refuse too, rather than assume the book is whole. PostgreSQL books skip the check entirely. Each existing m_readOnly block becomes a call to Unwritable. Import keeps its "没有导入" wording and appends "；什么也没有导入", as its other failures probably do.

For PostgreSQL, the address parser is gaining a parameters list for the libpq keys after "?". Connect must pass those through first. Then it adds each default only when that key was not already given, so sslmode=require or a different connect_timeout wins without duplicates. I'm also adding tcp_user_timeout=5000, so a peer that stops acknowledging data is dropped after 5 s, not whenever the kernel gives up. After opening, the session gets a lock_timeout of 5000 ms, a statement_timeout of 8000 ms and an idle_in_transaction_session_timeout of 10000 ms. I'll run these in a loop with the existing client_min_messages statement, and any failure marks the connection broken as before.

Once locks time out, Save's retry loop needs a look. Today it breaks only on refusedHere and otherwise tries again. A reason starting with "报价簿正被另一处占用" is probably what a held book or a lock timeout becomes after translation. Retrying at once would just wait again, so it should break too and tell the user now. I still need to confirm that prefix matches what the error translation produces.

A few edge cases matter. LinkFor returns an existing token before the gate, so only a new token triggers the check. A check that finds damage does not set m_checkedWhole, so each later write refuses again, which is what I want. The header needs the new member, and its comment must not swallow the existing m_broken note. The benchmark should also report what the one-time quick_check costs compared with a full table read.

The test should build an SQLite book big enough to have more than 40 pages. It then overwrites 3000 bytes at the start of a page in the middle and reopens the book. Save, Mark and AddKey must each be refused with "报价簿已损坏，不再写入" and the book's path in the message. Saving through the command-line tool must exit with status 1. Ideally the file's hash is compared afterwards, to pin down that nothing was written.